The image codecs each keep their own private copy of things that belong to the whole image layer. The GIF decoder hard-codes -9 for a failed allocation. Its comment promises "-32". It defines its own 13-byte header size, and it carries its own file-loading helpers and its own C entry points for checking and reading GIF sequences. BMP and TGA repeat the same pattern. I want the GIF file to be a pure in-memory decoder that reports errors by shared names. CheckImageSeqGIF and ReadImageSeqGIF must keep working for callers.

Today the GIF file does three jobs. It parses the header, checking at least kHeaderBytes (13) bytes, the "GIF87a" or "GIF89a" signature and non-zero dimensions. It decodes images block by block with LZW. It also wraps both jobs for files. fileHeader loads kHeaderBytes bytes and fileDecode loads up to kMaxFileBytes, both with kOpenError as the failure code. These feed a kGif SequenceFormat, and the extern "C" functions CheckImageSeqGIF and ReadImageSeqGIF forward to checkSequence and readSequence. The errors are a mix. Most format failures return kGifError, but both allocation failures (ScratchArray for the gathered sub-block data, and out->reset) return a bare -9. The comment on decodeImage hard-codes "-32".

The trouble is that every codec re-invents the same scaffolding. BMP has kHeaderBytes = 54, TGA has 18, and each has its own -9 literals. File access is about to get smarter: the TIFF notes now describe loading small files with one read and letting libtiff open larger ones. A per-codec file wrapper then stands in the way of doing that once for all formats. So I want the header sizes and error codes shared, and the sequence glue gathered with the other codecs' glue.

In this file, I replace the local kHeaderBytes with a shared kGifHeaderBytes, in both parse and the Cursor start in decode. I rename every kGifError return to kGifReadError and turn the two -9 returns into kCannotAllocateBuffer. I fix the decodeImage comment to name the constant instead of the number. Then I drop the anonymous namespace holding fileHeader, fileDecode and kGif, along with the using-directive and the extern "C" block.

I could simply add a named constant for -9 and leave the file glue alone. That keeps each codec self-contained, but it leaves the file-access policy spread over several copies that would all need the same rework. Sharing the header length matters for the same reason. The central file code needs to know how many bytes a header check must load, so it must see kGifHeaderBytes rather than a private 13.

The removed wrappers must reappear somewhere shared, and I still need to check that. CheckImageSeqGIF and ReadImageSeqGIF are C entry points that callers link against. The kGifHeaderBytes, kGifReadError and kCannotAllocateBuffer definitions must land in a common header that this file includes. I also need to check that the numeric values of the new names match what callers already test for. The old comment said "-32", and allocation failure was -9. If kGifReadError differs from kGifError, that changes behaviour. BMP and TGA get the same treatment in parallel.

Tests should pin the returned codes, not just success or failure, against the public constants:
- a buffer shorter than the header size;
- a bad signature;
- a zero width or height;
- an image larger than the limit;
- an LZW code beyond next;
- a palette index beyond the table;
- a stream missing its ';' trailer.

A round trip through CheckImageSeqGIF and ReadImageSeqGIF on a small sequence confirms that the entry points still resolve and still read the same pixels. Allocation failure is hard to trigger, but if the tests can inject it, it should come back as kCannotAllocateBuffer.